When a SEND during live acquisition makes the sensor reset a value and report it with its RAM notice, the program treats this as a link error. The live loop stops, the status shows "TIMEOUT!" and the sensor counts as disconnected, even though the sensor answered. The notice should still be shown, but the connection and status should stay as they are and the loop should carry on. Otherwise every plausibility reset looks like a dropped link.

Today the table-driven link-error test holds a row, "pending send reset by the sensor", with no faults. It expects the order sequence 8, 8, 1, 1 and kRamNotice1, and it counts this as a case that ends the loop like the others: SensorConnected goes to 0 and the status reads "TIMEOUT!". That row pins the wrong behaviour. The RAM notice is a real reply from the sensor, so it should not end the loop the way the injected Status2 and BadHeaderCrc faults do. The send path in the transfer code probably folds the notice into its failure return. The fix belongs there, and the transfer and workbench tests are changing alongside to expect the connection to stand.

I'll take the row out of the failure table and give it its own test. The test sets a known status text, "CHROMIX5 V4.2B12", and SensorConnected = 1. It sets Para.Gain to 0, which I expect the sensor to refuse. On iteration 2 it raises SendPending, and on iteration 4 it clears AcquisitionRunning. It should pin down four things. The orders go on after the send, as 8, 8, 1, 1, 8, 8, which shows the loop continued. The status box holds exactly kRamNotice1. SensorConnected stays 1. The status text is unchanged rather than "TIMEOUT!". The test runs on both lines through INSTANTIATE_ON_BOTH_LINES.